Every caller of frmListaRAO, ControlloRAO and lint_rao has to build a PugiXmlReaderFactory and pass it in, even though every caller passes the same pugi-backed reader. This plumbing clutters the tests, fuzzers and benchmarks. These components should be constructible and callable without the caller supplying an XML reader.

Today frmListaRAO takes an XmlReaderFactory& in its constructor, and ControlloRAO and host::lint_rao take it as a parameter. Each caller includes xml/xml_pugi.h and keeps a PugiXmlReaderFactory alive only to hand it over. That covers this terminal UI test, the screenshot and benchmark tools, the fuzzer, the ListaRAO and AssegnazioneRAO fixtures, and the forms harness, whose MakeForm type even takes XmlReaderFactory& just so that lista() can forward it. No caller substitutes another reader, so the injection point adds nothing. I'll have the RAO code use the pugi reader itself and drop the parameter. I'm not keeping a defaulted argument, because then half-migrated call sites would stay valid.

The header changes ripple. MakeForm becomes a function with no arguments. tempistica and quesiti lose their unused parameter. Every xml_pugi.h include that only existed for the factory goes. Here the RaoListByRowNumbers case just builds frmListaRAO with no arguments. The existing tests should pass unchanged, because the parsing behaviour is meant to stay the same. The fuzzer keeps checking both lint_rao and form.load on arbitrary input.